The statistics page slows down as the modification history grows. Every refresh of a device's code order or counts, and every single event count, recounts that device's stored events, so the cost rises with the size of the history. I want these reads to cost about the same however many events are stored. Counts and newest time stamps must stay correct after events are stored, after a device is cleared and after a device is renamed onto a key that already has history. Existing databases must keep their history and show the same numbers after upgrading.

Today `loadOrder` and `getSortedFuncodeModifyCounts` group `modify_event` by `fun_index` for one `dev_key`, taking `COUNT(*)` and, in the second, `MAX(time_stamp)`. `eventCount` runs a `COUNT(*)` for one code. The `modify_event_code` index on (dev_key, fun_index, time_stamp, id) means no table rows are read, but the scan still grows with every event the device has. The header comment on `getSortedFuncodeModifyCounts` promises "no event is loaded", and that holds, but the work still grows with the history.

I plan to keep a small table with one row per device and code, holding the count and the newest stamp. Readers then touch only a few hundred rows. An AFTER INSERT trigger on `modify_event` will maintain it. I could instead bump the counts inside `insertEvent`, which the code already has. The trigger is better because it covers every path that inserts events, including any I might overlook, and it runs in the same statement, so the two tables cannot drift apart on insert. The upsert keeps `MAX(last_stamp, excluded.last_stamp)` rather than overwriting, because events are not guaranteed to arrive in time order. The `ON CONFLICT ... DO UPDATE` form needs a reasonably recent SQLite, so the driver's bundled version probably deserves a check.

This changes the schema, so `kVersion` goes to 2 and the new table joins `schema.tables` and the create statements. I will register an upgrade from version 1 that creates the table and trigger and then fills the table from the existing events with one grouped insert. Upgraded files then show exactly what they showed before.

The write paths that do not insert now matter too. `clearDevice` must delete the device's count rows as well as its events, and `renameDevice` is the awkward one. Moving events to a new key does not fire the insert trigger. The new key may already have events for some of the same codes, so simply relabelling the count rows would collide on the primary key. Merging with sums is possible, but recounting the new key from its events after the move is simpler and clearly correct. So I delete the count rows for both keys and reinsert the new key's counts with a grouped select. Each of these operations runs several statements, so they go inside `inTransaction` to avoid leaving half-updated counts. A small private helper, `runForKeys`, prepares a statement and binds the keys in order, which removes the repeated prepare/bind/exec code. The early return when `oldKey == newKey` stays, which matters because the delete-and-recount would otherwise be wasted work. I still need to check whether anything else deletes or edits single events, because such a path would also have to update the counts.

For `eventCount`, a code with no events now has no count row rather than a zero count. I need to confirm that the code after the bind returns 0 when the query yields no row. Tie ordering stays n, then `fun_index` ascending, as before.

Tests should check several things against a plain recount of `modify_event`. First, counts and newest stamps after inserts, including stamps stored out of order. Second, ascending and descending order with ties. Third, a version-1 file with events that upgrades and reports the same counts. Fourth, clearing a device, which leaves no counts. Fifth, renaming onto a key that shares codes, where the merged counts should be the sums and the stamp the maximum. Finally, `eventCount` should return 0 for an unknown code.